The visual sample gallery for the gradient button shows static states such as pressed and hovered, but nothing shows the hover fade animation. Regressions in how intermediate blend steps are rendered go unnoticed. The gallery needs a row of buttons frozen at successive points of the hover fade, placed side by side for comparison.

The sample program builds rows of widgets through addRow, and it drives states with helpers like Press, Hover and Settle. Those helpers only reach end states. A fade is time-based, so a screenshot taken at an arbitrary moment would be nondeterministic. I want stills at fixed points. TGradButton appears to expose SetHover, UseFadeInStep and FadeInStep, and these are probably protected, which is why a small subclass is needed. The subclass sets hover, switches to stepped fading, and calls FadeInStep a given number of times in its constructor. That makes each still deterministic and independent of any timer.

I'll make a "fade" row from 0 to 10 ticks in steps of 2. Each button is labelled with ticks times 10 as a percent, which assumes ten steps complete the fade. That needs a look in the fade code. If the step count differs, the labels would mislead. Each button gets the same fixed 75×25 size and font, a white colour, and no text shadow or focus rect, so only the blend and the caption vary. The 0 tick still pins the start, with no steps applied.